Profile files from other writers sometimes store 0/1 fields, such as a channel's phase inversion, as JSON true/false, and the reader rejects them as "not a number". The reader should accept booleans where a 0/1 number is expected, so those files load.

Right now the reader's numeric field helper fails with BadContent and a message that the key "is not a number" whenever cJSON_IsNumber is false, and then stores item->valuedouble. So a channel with "phase": true, which another installation writes for an inverted phase, fails the whole file. The simplest fix is one shared conversion that takes a number as is and maps true to 1 and false to 0, used in that single read path so every numeric field gets it. I'd rather do that than special-case phase, since I can't be sure which other flags get written as booleans. Strings and other types still fail as before.

For the test, I'll extend the existing case-insensitivity and extra-keys round trip. It sets PHASE of channel 0 to true, and that channel of seed 3 has its phase inverted. The loaded profile should then match exactly, which pins down that true reads as 1.